Decompressing large archives spends much of its time pulling variable-width codes out of the bit stream, and every single peek pays for the end-of-buffer checks and byte-by-byte assembly. Code reads should be faster, with results and end-of-data behaviour unchanged.

Right now `BitReader::peek` works out how many bits remain from `byte_` onward and returns false if `bit_ + width` does not fit. Otherwise it builds a window from the remaining bytes. That is correct, but it is the general path, and almost every call is nowhere near the end of the data. The codes this reader serves are at most 12 bits and `bit_` is at most 7, so 19 bits cover any code. Three bytes hold them. I add an early path for when at least four bytes remain past `byte_`. It assembles three bytes explicitly in little-endian order, shifts by `bit_`, and masks to `width`. I use explicit byte assembly rather than reinterpreting memory as a 32-bit word, so host byte order and alignment do not matter. Checking `bytes_.size() >= 4` first keeps `size() - 4` from wrapping on short buffers.

Near the end, the existing path still runs unchanged, so truncated input still makes peek return false. The fast path assumes `width` never exceeds 12. That needs checking against all callers, because a wider code would be silently cut off. Tests should compare the fast and slow paths at every bit offset and width, including codes that straddle byte boundaries and positions right where the switch happens. They should also confirm that a code running past the final byte still fails.